When a user enters a number outside the range shown in the number editor, the editor just closes and nothing changes, with no word why. It should instead refuse the entry and tell the user the range they were shown, in the range texts as displayed.

Today NumberCommit parses the entry, reads the minimum and maximum from minText and maxText through NumberOf, and, if the number falls below the minimum or above the maximum, sets the status to CommitStatus::Dropped and returns. The editor then closes silently. Other bad inputs, such as an unparsable field or a "-" maximum, already throw a Refusal that carries a reason, and the commit path already returns a Refusable. So the cleanest route is to treat an out-of-range number the same way and throw a Refusal. The message quotes the entry and uses minText and maxText verbatim, not reformatted numbers, so it reads "\"-1\" is no number from 0 to 100" exactly as the user saw it. Once nothing produces Dropped, I remove it from the enum and probably need to check callers that switch on it.

The bounds stay inclusive, so an entry exactly equal to the minimum or maximum still commits. The tests should turn the two former Dropped cases into refusals, compare the full reason strings (one with comma decimals, "0,00" to "100,00"), and confirm that the table cells stay unchanged.